When the test suite runs under a sanitizer, it reports mismatched allocation and deallocation, for example around the temporary buffer that std::stable_sort takes. The tests' allocation tracking should cover every form of global new, so that sanitized runs come out clean and the allocation checks stay trustworthy.

The test support file replaces the ordinary and array forms of operator new, routing them through halvo::test::allocations::allocate. It also replaces the sized and unsized forms of operator delete, and each of those calls std::free. The nothrow forms of new are not replaced. std::stable_sort asks for its temporary buffer through one of them, so under a sanitizer that memory comes from the sanitizer's own allocator. My delete then frees it as if it were malloc memory, and the sanitizer flags a mismatch. Tracking also misses these allocations entirely.

I define the nothrow new and new[] on top of the same allocate call. Since allocate can throw, I catch everything and return nullptr, as the nothrow contract requires. new[] simply forwards to the scalar nothrow form. I also add the matching nothrow deletes, again calling std::free, so that every new has a paired delete. A test worth keeping is a stable_sort over a vector run under the sanitizer. Separately, a preset round-trip test compares empty MemoryBlocks and needs to compare bytes instead, because the sanitizer also catches memcmp being handed a null pointer.